Only the main-window tests can answer a Qt file dialog, because the helper that types a path into the dialog's name field and accepts it belongs to that test file alone. Other GUI tests, such as the transfer tests that run imports and uploads through the window, need the same ability and would otherwise have to copy it. The helper should sit in the shared test support next to the message-box answerer. Watchers whose window never appears should also be cleaned up when the test program ends.

The shared header already has ModalAnswer::When<W>, which polls for a modal widget of type W and runs an action on it, and AnswerMessageBox is built on top of it. The main-window test file has its own TypeAndAccept and AnswerFileDialog. TypeAndAccept writes the path into the dialog's "fileNameEdit" line edit. Once the dialog has read its folder, it writes the preselected name back into that field, so the helper checks every 50 ms and accepts only when the typed text has stayed. It gives up and accepts anyway after 40 attempts. I am moving both functions into the shared header without changes, marking them inline because they now live in a header, and adding the QFileDialog and QLineEdit includes. The main-window test then uses the shared version, and the transfer tests can call it too.

While I'm in When: each watcher is a parentless ModalAnswer allocated with new. If the expected window never shows up, I can't tell from here whether its timer path ever frees it, so it may outlive the test. Parenting it to QCoreApplication::instance() makes the application delete it at shutdown. That is cheaper than adding a separate teardown step, and the test program ends cleanly either way.

One detail to keep: the `attempts < 40` check stops the helper from accepting on its first pass. At that point the field may hold only the preselected name, which the dialog could still overwrite. I am not changing any behaviour, so the existing main-window tests that answer Save As and import dialogs should pass unchanged. They are what confirms the move, and any new transfer test that answers a file dialog shows the helper works from another file.